The toolbar table is hard to read and review. Each control is put together through a ladder of small helper functions and overloads that take long runs of positional arguments, so it is not obvious which number is an x position and which a width, or which string is a hint, glyph or batch word. The track bar is even built apart from the rest and then dropped into the list. I want every toolbar control described in one place, each value labelled by what it is, so the table reads as data. The controls and their behaviour must not change.

Right now BuildToolbar assembles its list from helpers. Control fills the common fields, and two Button overloads add either a glyph and an optional CommandId or a glyph, a ControlHandler and a batch word. List makes a ComboBox with items, a start and an optional command. Chooser adds a click handler, a key handler, a batch word and a batchOffset of 1. Axis adds only a click handler. The track bar does not fit any helper, so it is built into a local variable field by field and then placed between ComboBoxIndi and ComboBoxComp. The result works, but every call is a positional argument list. You can only read a line like the ComboBoxIndi one by keeping the helper signatures in your head, and with two Button overloads it is easy to pick one by accident.

I will drop the helpers and write each entry as a designated initializer of ToolbarControlInfo, with K as a short alias for ControlKind beside T. Each field is named where it is set, and the track bar becomes an ordinary entry in its place in the list instead of a special case. I could have kept the helpers and added comments, or added more overloads. But the helpers' real job was to supply defaults and fill fields by position. The struct itself can hold those defaults, and designated initializers give the naming for free. The long lines would suffer under the formatter, so I fence the table with clang-format off and on, keeping one logical control per block.

This depends on the struct. ToolbarControlInfo has to stay an aggregate, and designated initializers need the fields named in declaration order. Judging by how I want to write the entries, the order should run id, name, kind, x, width, hint, then the glyph, items, minimum, maximum and start fields, then command, handler, keyHandler, batchWord and batchOffset. I still need to check that the header declares them in a compatible order and that the language standard allows designated initializers. The button entries no longer give a kind or width, so the struct's defaults must probably be ControlKind::SpeedButton and SpeedButtonWidth, as Control used to be called with for buttons. batchOffset must default to 0 for every control that is not a chooser. If those defaults differ, buttons would quietly change shape.

A few edge cases need care. The specimen and vector lists still start at -1, with nothing chosen, and keep a batchOffset of 1, because their items are typed in vrel-batch from 1. I move that note into the leading comment so it is not lost with Chooser. The axis lists start at 0 and 1 and keep only a click handler, with no batch word. List used to default the command to nullopt, and no list entry sets a command now, so command still has to default to empty. The order of entries, x positions, widths and hints all carry over unchanged.

Elsewhere, the frontend now finds its combo boxes by indexing the built controls by ToolbarControl value. That makes the order of this list and the enum matter, and the order here is unchanged. The start-up test reads ToolbarHeight and the drawing window table rather than literal numbers for the toolbar height and the drawing windows.

For tests, I want one that checks every toolbar control has exactly one of a handler or a command, since the front ends run whatever the table names without checking. A button that lost its command through a missing field would then fail loudly. The table's own content tests should also keep pinning names, positions, widths, kinds and batch words, so any slip in the defaults shows up there.